The Preferences dialog misbehaves in several small ways. It should have a fixed border with a title and close button, but no minimise or maximise button. The length-unit box accepts typed text, so micrometre values can be labelled with a unit they were never converted to, and pressing Return in it closes the dialog as if OK had been pressed. Changing one scale up-down also rewrites the other two sizes. Load Settings only fills the pages and is lost on Cancel; it should take effect at once and show in the main window.

Right now the dialog only turns off the context-help button, so the window manager is free to add minimise and maximise buttons to a fixed-size dialog. A shared helper that keeps the window kind and any stay-on-top hint, and sets just the title and close button, fits better than adding more single-flag calls. It also lets other dialogs get the same border.

MeasureUnits is built editable, and PopulateMeasuringAndLabels selects a matching entry when it finds one but always puts the stored LengthUnit into the edit text. A unit that is not in the list therefore stays on screen and reaches the settings, even though the lengths are only ever converted to the listed units. Once the box is no longer editable, setting edit text means nothing. I will select findText's index, clamped with std::max to 0, so an unknown stored unit falls back to the first item rather than leaving nothing selected. A closed, non-editable combo ignores Return, so the key reaches the dialog's default button and accepts the dialog. I will install the event filter on MeasureUnits and swallow Key_Return and Key_Enter key presses there, which matches how the other edits already use eventFilter.

The three scale up-downs share one lambda, ScaleSizeChanged, which writes width, margin and text height into sizes_ from whatever the boxes show at that moment. A value set on one box while another still shows something stale, for example during a per-mille/pixel switch or after SelectSMFontClick, probably ends up stored in the wrong copy. Giving each box its own handler that stores only its own value avoids this. Only the text-height handler needs to refresh ShowTextHeights and the font demo. The font dialog path now also sets TextHeightPx from the preview height and refills the up-down under a signal blocker, which fits with that split.

LoadSettingsClick currently reads the file into a copy and only repopulates the pages, so Cancel throws the load away. The wanted behaviour is that loading is in force at once. So I will copy *Settings, read into the copy, and assign it back only when ReadMeasuringSettings does not throw. A file that cannot be read then changes nothing. I will repopulate from *Settings and call ShowAppearanceInMainWindow when it is set. Without Settings there is nothing to change, so the handler returns early instead of working on an empty default. Writing the loaded settings to disk when the dialog closes is the measuring window's job, so I still need to check that the caller does this on Cancel as well.

ApplyPreferences should also record what it applied about capture: the CaptureChangedTag() and the default MC system, or -1 when NrOfMCSystems is 0. I will store this in lastApply_ and reset it in FormShow, so a record from an earlier showing cannot be mistaken for this one's. Whoever reads it after the dialog closes still needs a look.

Tests should cover several things. An unknown stored unit should select index 0, and Return in MeasureUnits should leave the dialog open. Changing the width up-down should leave the stored margin and text height as they were in either unit. Load Settings followed by Cancel should keep the loaded values in Settings, while an unreadable file should leave Settings unchanged. Finally, lastApply_ should be empty after FormShow, and after an OK with no MC systems it should hold -1.